When a device is unplugged in the middle of sending an update, the install history records the attempt as an ordinary install failure. The write fails before the device monitor notices the device has gone, so the attempt is closed as failed at once. The history should say the device was lost when it really disappeared. It should still record a failed install when a write or read fails but the device stays connected. Users and support read this history to tell a faulty device or file apart from a pulled cable, so the two cases must be recorded differently.

Right now, when an install ends in failure and an attempt is open in the recorder, `PlanExecution::tellInstallFailure` closes it straight away as `InstallFailed`. The trouble is timing. A vanished device first shows up as a failed link write, or possibly a failed read. The monitor only reports the device gone at its next poll, and the header comment for the new grace constant says that poll happens once a second. By the time the workflow phase becomes `NoDevice`, the history entry has already been written with the wrong outcome.

My plan is to hold the entry back when `selection.lastFailure()` is `LinkWriteFailed` or `LinkReadFailed`. I take the open attempt out of the recorder, which needs a new way to discard it without recording, and keep it inside `PlanExecution`. Then I start a single-shot grace timer of 2500 ms, which covers more than two polls. If the phase changes to `NoDevice` first, the entry is recorded as `DeviceLost`. If the timer fires first, it is recorded as `InstallFailed`. All other failures still close immediately, as they do now.

I considered reclassifying the entry after it is written, but the history file is append-only from my side, so deferring the write is simpler. The pending entry must never be dropped or recorded twice. That means settling it (as failed) in `begin()` before a new run starts, and in the destructor. Settling also has to stop the timer and clear the optional in one step.

Tests need to cover both outcomes. The existing "unplugged while sending" row should check that exactly one new entry is added and that it is `DeviceLost`. A new row with a simulated device that stops accepting data after 60 packets should end with a failed write and exactly one `InstallFailed` entry, which it waits for until the grace period ends.